When an export writes a file, failing to move the finished file into place is silently lost, because that happens when the stream is freed. The user gets no error and the old file stays. Export should raise in that case, so the run reports it. Any failed export must still leave the earlier file untouched.

Today qorCreateExportFile hands back a plain TObjectPtr<TStream> over a TFileStream opened with fmCreate. Per its comment, the new file replaces the old one when the stream is freed. That step runs during destruction, where a failure cannot sensibly raise, so a failed rename is lost. I will make the return type TObjectPtr<TFileStream> and have callers call Commit explicitly once writing succeeds. Commit puts the file in place and raises on failure. A stream freed without Commit still discards its output. The other option, raising from the destructor, would be unsafe during unwinding. The callers in SaveImage, SaveGraphicAs and TqorHTMLExport::WriteFile each commit after their last write, inside the existing try where there is one.

TqorSimpleTextExport is harder because its FOwnStream lives across pages. Finish will move it out and commit it. If a page fails, a guard in FinishPage checks std::uncaught_exceptions. It then resets FOwnStream and clears Exp, so a later Finish cannot commit a half-written file. WritePage then has to tolerate a null Exp. Tests should check three things: a rename failure surfaces as an error, a failure mid-write leaves the prior file intact, and a normal run replaces it.